A CMX edit list can end right on a FIXREEL: table keyword, with or without a line break after it, or with a table line that is cut short such as "FIXREEL: 3". Such lists come from truncated or hand-edited files and should load whatever clips come before that point, and then stop cleanly. Today that ending is probably not handled. Separately, clip names beyond ASCII, such as "Müsik ½.wav", must reach the clip name and its path without being changed, and a test should guard that.

SOURCE_PYRAMIX reads the next word from the CmxText into S, and reads one word further when the word is "*". What S holds then is what the caller goes on to work with. When the list's last word is "FIXREEL:", S comes back holding that keyword with nothing after it. The caller probably takes that as the start of another table and tries to read its fields past the end of the text. That is where bad ends would come from. I still need to check how the caller loops to see whether this can spin forever or only produce a stray entry.

The narrowest fix is in SOURCE_PYRAMIX itself: if the word it ends on is "FIXREEL:", clear S, so the caller sees an empty word, the same as at the end of the list. I could instead add an end-of-text check in every place that reads a table. But this function is the single place where the keyword turns into S, so fixing it here covers every caller at once. A real table with content after the keyword should not reach this case, but I should confirm that the existing case "FIXREEL: abc \"name\"", which logs a message naming "abc", still behaves the same.

The tests should cover several endings. A good edit followed by a bare "FIXREEL:" line, and one followed by "FIXREEL: 3", should each still give one track with one clip. A raw text that ends in "FIXREEL:" with no CRLF after it, and has no edits before it, should give zero clips. In the sample list, I rename the second audio clip to "Müsik ½.wav" and check that both NAME and PFAD keep it byte for byte. PFAD gets a "_/" prefix, and why it uses that prefix is unclear to me.